Every place that derives a deadline or timeout context has to remember to call the cancel function it gets back, by hand, on every path out of the scope. Some paths already skip it: an early return, or a helper that hands the context back through an out-parameter. A missed call leaves the derived context registered with its parent until the deadline fires. I want releasing a derived context to happen on its own when the scope ends, while still allowing an early release where timing matters, as in shutdown.

Today each caller unpacks the pair from Context::WithDeadline or WithTimeout into a context and a release function, then calls release() at the end. Pipeline::Shutdown does this twice: once for the overall deadline shared by the ClickHouse and NATS closers, and once for the shorter metrics stop. Sink::checkSchema has several branches, and some probably leave early without reaching its single release at the bottom. Sink::writeContext passes the cancel function out through a reference parameter, which is easy to misuse. The cause is that release is a separate obligation from the context, not something the context's lifetime carries.

I'll wrap the pair in a move-only ScopedContext. Its destructor releases, ctx() hands out a plain Context copy for capture, and Release() cancels early. I keep explicit Release() calls wherever the current code cancels before doing more work. In Shutdown the metrics stop context is released right after its wait. The outer context is released just before returning, after the abandoned-output message is logged. BoundedStep lambdas capture ctx.ctx() by value, because a thread that is abandoned may outlive the scope. Releasing then cancels its copy and does not leave it dangling. Where release() was simply the last statement, as in the ingest worker loop and the metrics stop in RunIngest, I drop the call and let the destructor do it. writeContext can then return the wrapper by value, and the out-parameter goes away.

Edge cases: Release() followed by destruction must cancel only once. A moved-from wrapper must not cancel anything. The wrapper has to pass where a const Context& is expected, so calls like InitSchema(ctx) and createTable(ctx, ...) keep compiling. Otherwise the sinks, importer and ingest code need call-site edits. Tests should pin down three things: leaving scope cancels the derived context, a double release is harmless, and moving out of a function does not cancel early.